When the program is the first and only client of an X server, the display check at startup opens a connection and closes it again before the toolkit connects. A server that resets or exits when its last client leaves can then go away, and the monitor fails to start. The check should keep the server alive until the toolkit has connected.

Today, when QT_QPA_PLATFORM starts with "xcb", main calls CanOpenXDisplay. That function runs xcb_connect, records whether the connection has an error and disconnects at once. For a moment the server has no clients at all, and only then does QApplication connect. Many X servers reset or terminate when their last client disconnects, so on a bare xinit-style session the check itself probably knocks the display out from under the toolkit. That ends in exactly the xcb abort the check exists to prevent.

I'll turn the check into an owning object that holds its connection until I drop it. I'll keep it in a std::optional in main, fill it only on the xcb path, and reset it right after QApplication is built. Then the probe is never the last client to leave. A failed connection still has to be freed, so the destructor releases it and guards against a null pointer. On the early error return the optional cleans up by itself. The message wording doesn't change, but I rename its local to name so it doesn't clash with display. A test should start the program as the sole client of a server that exits when its last client disconnects, and check that the window still comes up.